A filter whose condition is one AND of several tests still runs through the full OR-of-groups evaluation on the typed columns. That costs an extra cleared buffer and an extra OR pass over every row. Columns are now tested block by block, so the cost recurs per block. A lone AND should be evaluated directly, with identical results.

Today the `Node::Op::Or` case in `columns_node` always does the general work. It clears `out` to zero and evaluates each group into `all` by ANDing its members through `one`, then ORs `all` into `out`. When the node holds a single group, which is how a plain AND is probably represented, the zeroed `out` and the OR pass add nothing. This is extra buffer traffic on every call. With the column route now split into blocks of `kBlock` rows, that overhead repeats for each block.

I'll add a fast path for the case where `n.groups` has exactly one group and that group is non-empty. I evaluate the first member straight into `out`, then AND each remaining member into it through the reused `one`. The empty group must keep using the general path, because an AND of nothing has to yield true, and the fast path has no first member to start from. A single-member group becomes just that member's result. This relies on `columns_node` filling `out` to `rows` entries for each leaf, which I should confirm. Tests should check that a lone multi-member AND, a one-member group and an empty group give the same rows as before. They should also cover block edges.